Importing a slice stack has three problems. If the stack's description declares more voxels than the slices actually hold, the object is placed and nothing tells the user it may be incomplete. If the file name is not UTF-8, that name goes straight into the document, whose names are all UTF-8. The out-of-memory message puts the path in whole, however long or odd its bytes are. The job should finish with a warning when the counts differ, give the object a valid name, and show the path safely in messages.

Right now `ImportSlicesWorker` takes `settings.path.filename().string()` as the node's name without checking it. On a system whose file names are not UTF-8, a name like "Stack caf\xE9.xml" would put invalid bytes into the document. I'll run it through `Base::ToValidUtf8`, which probably reads invalid input as a single-byte code page, the same way other names are handled. That should turn the name into "Stack café.xml". `outOfMemory` writes `stack.string()` into its message as is. Every other message that quotes the stack's path cuts it down with `Base::Excerpt(..., 4096)`, so I'll do the same here and keep the messages consistent.

The importer now records a warning when the declared and counted voxels differ. The worker still ends with a plain `handle.Completed()`, so that warning is lost. After `output.nodeId` is set, I'll check `importer.GetWarning()`. If it is not empty, the job completes with that text as its message instead of failing, because the object really is there. A test should check three things: a stack that declares 1000000 voxels completes with the exact message, the node exists, and the node has the UTF-8 name.